ztServer can keep output queued for a client that is not reading it, and there is no operator control over how much it may hold. A slow or stalled client can make the server buffer output without bound. Operators need a command-line limit on the amount of held output per link, set alongside the existing size limits. They also need queued output discarded when a link is released, so it does not linger after the client is gone.

The size limits are parsed by limit_option, which maps each option letter to a field in lim through size_arg. -m sets result_link_max and -M sets result_total_max. start only sends a valued option to limit_option if its letter is in the string "LWknqmM", so any new limit letter must be added to that set as well. Otherwise it falls through to "unknown option". I'll add -B, which parses into a held_max field via the same size_arg path. That gives it the same range checking and the same "out of range" usage error as -m and -M, which is better than a one-off parser. The usage text also needs -B SIZE next to -m and -M. The field in the limits struct and the code that enforces it live elsewhere and still need to be written or checked.

release_link clears l.pd but leaves any queued output on the link. I'll call drop_output(l) there so the buffered data is freed whenever a link is torn down, and I need to confirm drop_output is fine to call under server_lock on a link with nothing queued. Tests should pin down that -B accepts a valid size, that a bad value is rejected with the usage message, and that releasing a link with pending output frees it.